When q5cli runs across all units, it finds the units through its own separate setup: a bare device object over a backend made just for that purpose. A single-unit run finds them through the API's device instead. The two paths can drift apart, so the all-units mode might see a different set of units than a normal run. I want one way of discovering units that both modes share. The socket-served product must still be released before each unit's own q5cli connects.

Today, after LockSession, `Run` forks into two routes. With `arguments.allUnits` set, it opens a scoped block that builds a `Backends`, installs a `hid::ScopedBackend`, creates a plain `CUSBDevice` and calls `ListUnits` with the Q5 vendor and product ids to collect ids. It then lets all of that go out of scope before calling `RunAllUnits`. The single-unit route builds its own `Backends` and `ScopedBackend`, then a `MorvelApi`, and lists through `api.Device()`. So the same question, which units are there, is answered by two different objects. Anything `MorvelApi` does around its device that a bare `CUSBDevice` does not would make the all-units set disagree with what a single run, or `list`, reports.

I want to list once, through the API, before branching. The complication is that the all-units route must release the product before spawning per-unit runs, because a product served over a socket takes one client at a time. That is why the old code used a block. To keep one listing and still release early, I hold `Backends`, the `ScopedBackend` and `MorvelApi` in `unique_ptr`s. In the all-units branch I reset them in reverse order of construction: API first, then the scoped backend, then the backends. That way the device never outlives the backend it uses. `units` is a plain vector copied out beforehand, so it stays valid after the resets. The empty check and the no-device failure move after the release. The single-unit path just dereferences the owners, and `unitLock` is still declared ahead so it outlives the API as the comment requires.

A test over the kernel should pin down that the all-units mode sees both q5uhid products and that each per-unit run can still connect. The kernel CLI tests are becoming a shared fixture, which probably makes that test easy to add.